The sixteen PC colours (black, blue, green and so on up to white) are written out as a private table inside the terminal colour code. Graphics needs exactly the same colours as the default palette of its 16-colour modes, and there is no shared definition it can use. A second copy could drift, leaving the text screen and the graphics screen showing a "colour 6" that disagree. I want one definition of these sixteen RGB values that the terminal mapping and graphics both use, with the terminal output staying exactly as it is now.

Today this file keeps its own `PcRgb` array of sixteen `Rgb` values in the anonymous namespace. Several things read it. The constexpr lambda that builds `Closest256` uses it to find the nearest cube or grey entry for each PC colour. `PcColourRgb` masks its argument with `& 15` and indexes it. `NearestPcColour` scans it. The `Direct` case of `TerminalColourFor` packs the chosen entry into a 24-bit value. The table is private to the file, so graphics code that needs the same default palette has no way to reach it.

The simplest fix is to move the table next to the `Rgb` struct, in the header that also declares `Graphics`, as an `inline constexpr std::array<Rgb, 16>` named `PcPalette`. It carries a comment saying it is both the text screen's colours and the default 16-colour palette. I could instead have graphics call `PcColourRgb`, but that is a runtime function. `Closest256` is built at compile time, so it needs a constexpr table either way. `inline constexpr` gives one definition across translation units that still works in constant expressions. Keeping a second copy in the graphics code is exactly the drift I want to avoid.

In this file I delete `PcRgb` and point the four uses at `PcPalette`. The values and their order must stay identical, including entry 6 being {0xAA, 0x55, 0x00} (brown, not dark yellow). `AnsiOfPcBase` and the `& 15` masking in `PcColourRgb` stay as they are. This file uses `Rgb`, so it probably already includes that header, but I need to confirm it is included directly and not just reachable through another header. Graphics mode setup should then take its default palette from `PcPalette`; that still needs a look.

Tests should pin down that `PcColourRgb(n)` returns the expected triple for all sixteen indices, including a masked input above 15. They should check that `TerminalColourFor` at `Direct` depth gives 0xAA5500 for colour 6 and 0xFFFFFF for colour 15. They should also check that the 256-colour mapping and `NearestPcColour` return the same results as before, so the move changes no terminal output.